Queries that marrowgate-sql runs against an Access database name their unnamed computed columns the way SQLite would. A `select count(*)` comes back headed "count(*)", while Access itself calls that column "Expr1000". The tool should name such columns as Access does, so scripts and users see the same headers they would get from Access.

Today the command-line tests expect `select count(*) from PEOPLE`, run with `--provider Access`, to print a header of "count(*)". That name is what SQLite gives an expression column. It exposes the translation layer that the old RewriteJetSql tests describe, where Jet SQL is turned into SQLite text. The Jet SQL side is now being rebuilt around its own parser, lexer, collation and operators, with Access meaning. Under that design an unaliased expression should take Access's generated name, and for the first such column that is "Expr1000".

In this file only the expected strings change. Both the single-query check, which compares the first 12 characters of output, and the rollback check, which expects a count of 2, should now read "Expr1000" followed by the count. "Expr1000\n3\n" is 11 characters, so the substr length still fits. Any wider naming rules, such as numbering for several unnamed columns or aliases taking priority, still need a look in the Jet SQL tests, which probably check column names through a helper like ColumnNames.